On a short board the window is only as tall as the board frame. The move log with the hand of unplaced pieces below it stands beside the board and is taller than a short board, so the lower rows of the hand are cut off and cannot be clicked. The window should be tall enough to show the whole hand. Boards already taller than that column, including the standard 11 × 11 board, should keep the window size they have now.

Right now Layout::compute sets height to BanBkHeight plus frameHeight, and frmMain::applyLayout fixes the central widget to BanFRHeight. The hand starts at OkiKomaTop 160 and is OkiKomaHeight 282 tall, so the side column needs 442 pixels. A 9×7 board of 32-pixel cells has a frame only 226 tall, and that clips the hand. I'll give Layout a clientHeight equal to the larger of BanFRHeight and the side column's height. The outer height then grows only by the amount the client area exceeds the board frame. I could simply replace height with a max, but that would double-count the frame. Keeping the client height separate also lets applyLayout size the central widget from the same number.

The layout tests need a client column. The 11×11 case stays at 442 client and 486 outer. 9×7 becomes 442 client and 486 outer. A tall 9×12 board keeps its own 482 client and 526 outer. The settings test's expected 270 becomes 486.